Every service routine ends the same way: it pushes the result code onto the data stack by hand and then returns a flag saying whether the burst goes on. Both the clock/console services and the memory and system services repeat this. The error path is hard to read; XALLOC has to choose between pushing an address and pushing an error value. The wanted outcome is that a service simply returns its result code, zero or an error, and leaving the burst remains possible. Each service's stack effect must stay exactly as documented in its comment.

Each routine in this file, SYSTICK, TIME@, DATE@, WAITMS, KEY, EMIT, KEY?, EMIT?, PAGE, ATMAX, ATXY?, ATXY, COLOR@ and COLOR!, pushes its result values, then pushes a literal 0 as the ior, then returns ServiceEnd::Continue. No routine here ever fails, and none leaves the burst. So the last push and the return always say the same thing: success, keep going. This is the same pattern copied fourteen times. The sibling file with BYE, DEBUG, XALLOC and the rest has the same problem, and there it also tangles the error case. XALLOC pushes either an xaddr followed by an ior, or just kNoHostMemory in place of that ior.

The cause is that the result code and the control decision travel separately. I want a single return type, Ior, that carries the code itself. One special value, Ior::leave_burst(), stands for the LeaveBurst case that stop_run uses. A plain integer should convert into it, so a service can write return 0 or return kNoHostMemory. The dispatcher then pushes the ior in one place, unless the value is the leave-burst marker. I could have kept ServiceEnd and added a helper that pushes 0 and returns Continue. That would shorten the code but still leave each routine responsible for the stack order and the error shape. Making the return value the ior puts the convention in the type.

For this file the conversion is mechanical. Each signature becomes Ior, the trailing push of 0 goes away, and the routine returns 0. The values pushed before it stay the same and in the same order, so every documented stack effect still holds. For example, ATMAX gives ( -- cols rows 0 ) and DATE@ gives ( -- day month year 0 ), with the dispatcher now supplying the final 0. EMIT with a zero byte still writes nothing. KEY still maps end of input to kEndOfInputKey. ATXY still calls require(2) before popping.

There is one ordering detail. The ior has to be pushed after the routine's own pushes. Since the dispatcher pushes it once the handler returns, this holds. Leave-burst is different: stop_run must push nothing, because the run stops with the registers as the burst started them. The dispatcher has to skip the push in that case, and I need to check that it does. Also, nothing in this file should return a value that could be mistaken for the leave-burst marker. Every routine here returns 0, so that is fine.

The header's declarations change to Ior at the same time. So do the other service files: INIT, BYE, DEBUG, GETPAR, XALLOC, XFREE, TOX, the flash widen helper, and the file services, which I still need to go through. push_xaddr becomes a routine that pushes the address and the high cell and returns 0. That lets XALLOC return kNoHostMemory early and otherwise return push_xaddr's result. The dispatch table's ServiceFn type also has to match the new signature, or the build fails. That is a useful check that I missed no handler.

Tests should pin the stack after each service exactly, not just the top cell. SYSTICK should leave ticks, kTicksPerSecond and then 0. TIME@ should leave five cells ending in 0. ATXY should consume two cells and leave a single 0. XALLOC failure should leave kNoHostMemory alone where the xaddr would have been, and success should leave the address, a 0 high cell and a 0 ior. BYE and DEBUG's exit request should stop the run without pushing anything.